Chart loading is stateless today: every poll hands the whole reply to a free function together with the control, so nothing from one reply can be reused for the next. Loading a chart should become an operation on a per-chart view object that is set up once and then fed successive replies. The benchmarks for candle loading, timeline loading and paint copying must drive charts through that view, so they keep measuring what the application really does and still build.

Right now each benchmark builds a CKBarCtrl, calls chart::SetUpCandleChart or chart::SetUpTimelineChart on it, and then calls chart::LoadCandles(ctrl, reply, 8, kBars) or chart::LoadTimeline(ctrl, reply), in the timed loop for the two load benchmarks. These calls keep no state between replies. Polled replies probably repeat a long history and change only at the end. Keeping the previous reply text and its record boundaries lets the next load parse just the tail, but that state needs an owner per chart. A free function taking the control has nowhere to keep it, and putting parser state inside CKBarCtrl would tie the widget to reply parsing.

So the loaders become chart::CandleChart and chart::TimelineChart. Each wraps the control, has SetUp() and Load(...), and Load keeps the same arguments and the same bool result. In each benchmark I construct the view right after the control and call SetUp, then time view.Load. Declaring the view after the control means it is destroyed first, which matters if it refers to the control. The tests get the same ordering by clearing their chart owners before the window is reset. BM_PaintCopy only needs its setup changed, since the timed part is still ctrl.render.

One thing needs care. The loop reloads the identical reply every time, so once the view keeps state, only the first iteration may do a full parse and later ones may take a cheaper path. I'll keep that in mind when comparing numbers with the old ones. The tests should confirm that Load still rejects bad replies and leaves the image unchanged.